The HFS+ reader only recovers deleted entries from leaf nodes that the live leaf chain no longer reaches. A folder or file record deleted from a live node still sits in that node's free space and never shows up. In the deeper scan modes those leftover records should be listed as deleted entries, so more deleted files can be found without a flood of false positives.

Today parseCatalogRecords walks each catalog leaf node and decodes only the records its offset table lists. Deleting a record compacts the node, but the old bytes stay between the end of the last record and the offset table, and nothing looks there. I want a header-level helper that scans that gap. The last entry of the offset table gives where free space begins. Catalog keys start on even offsets, so I try every even offset from there. A candidate counts only when its key length equals 6 plus twice a name length of 1 to 255 units, its parent ID is at least the root folder ID, its type is folder or file, the whole record fits before the table, and its CNID is at least 16. Thread records and system files are ruled out that way. A match lets me skip past the whole record instead of testing offsets inside it.

The volume header also needs its next-catalog-ID field, so any candidate at or above it can be thrown out. I must guard the case where that field is tiny or zero. The caller adds free-space entries after the live ones so a live record still wins over a stale copy, and only in deep mode. Tests should check a node with a known deleted record, a table at the very end, an odd start offset, and results that match fls listings where The Sleuth Kit is installed.